The list check ("Verifica lista") reports structural problems in a question list, but it does not catch misspelt words in the text players read. Authors want it to list unknown Italian words as well, using the same dictionary and personal word list as the editor's fields, so a word added in one place is known everywhere.

Right now verifica_Click closes any open health window, copies the records into m_healthRecords and builds a HealthDialog from m_dialogs and those records only, then wires questionActivated to showCheckedQuestion. The dialog has no way to check spelling, so nothing there flags unknown words. I am giving HealthDialog a constructor that also takes a Speller pointer. The old three-argument constructor stays and delegates with nullptr, so the spelling section is built only when a speller is passed, and other callers are probably untouched. Here I pass &Speller::shared() rather than constructing a fresh Speller. That way the editor's fields and the check use one dictionary, one set of cached answers and one personal list, and a word added from the dialog counts in the fields too.

This file only needs the Speller.h include and the extra argument. When no dictionary is installed, the speller lets every word pass, and the dialog should probably say so instead of showing an empty list. A test should open the check on a list containing a misspelt word and confirm it appears in the unknown-words tree. It should also confirm that adding the word to the dictionary makes it known to the shared speller.